A screen reader user going through the QSO lists (the contacted-mills list, the validations list and others) hears each row as a string of fixed-width columns, with its padding, a bare star for a QSO awaiting validation, and no names for the fields. Each line should instead be read as a short French sentence that names the fields: the QSO number, the date, "DMF" before the mill number, the activity type, the callsign, and "en attente de validation" when the star is set. A blank line should be read as empty. A line that holds no QSO should be read as its own text.

Today this file can split a stored QSO line into its columns (Date_QSO, DMF_QSO, Type_QSO, Indicatif_QSO, Attente_QSO). It can also strip blanks, convert from the log's encoding with Depuis_Log, and recover the stored part of a list line after its number prefix (Longueur_Prefixe_Liste, Partie_Stockee). Nothing builds a spoken form from these, so the list widgets can only give assistive tools their display text. I want one function that turns a stored line and its number into a sentence, and a second that does the same starting from a list line as shown on screen. The second parses the numeric prefix and converts the rest back through Vers_Log. That way the validations window, whose items are plain strings, and the contacted-mills model can both fill Qt::AccessibleTextRole.

The field accessors index blindly, so I only treat a line as a QSO when it is long enough and has a blank at position 8 and a blank or star at position 9. A line is also not treated as a QSO when both the DMF and the callsign are empty. Such a line falls back to "Ligne n : text", or "Ligne n, vide" if trimming leaves nothing. That covers header or free-text lines. Empty fields, such as a missing activity type, are skipped rather than read as blanks. I tell the DMF field apart by comparing data pointers, so its "DMF" prefix never lands on the wrong field. In the list-line form, a prefix that is not a number, or text that cannot be encoded, returns the trimmed text unchanged.

Tests should pin down the exact sentences: a validated QSO, a pending one with an accented type, one with no type, a blank line, and free text. They should also check that the round trip through a built list line gives the same words.